The shadow explainer's tooltip, inset and screen-reader description each pass the drawing area's width and the three bar positions around as loose values. The scene's inputs should be handled as one unit, the same one the rest of the scene code uses, so the explainer describes exactly the scene the drawing area shows.

Today ShadowExplainer holds an InputsReader that returns a SceneInputs struct. That struct carries the width, Ds, Dl and W2l as separate ints, plus Height and Fit. The explanation functions take these apart: ToolTip and SceneMeasures each call ComputeShadowScene with the four values, and LookBackAtColumn passes Ds, Dl and W2l into LookBackFromScreen and LookBackAtLamp. The name SceneInputs now seems to belong to the bars' positions alone, so this struct needs another name. I'll call it ShownView. It is what the drawing area shows: its size in diagram pixels, a nested SceneInputs, Height and Fit.

In the explainer I rename the reader type to ViewReader, along with the constructor parameter and the member, and update the class comment. ShowInset passes ShownView to BaseRowAt and LookBackAtColumn. SceneMeasures takes an already computed ShadowScene, so UpdateDescription and ToolTip compute it once and pass it in. The callsite that builds the reader probably has to change too, and that still needs a look. A test should check that the description and the tooltip text stay the same for a given width and bar positions, in both the fit view and the designed view.